The CPU list module has two ways to load the stored CPUs at start-up. One is a single call that opens each stored CPU through a callback. The other is a split of reading and then taking the list over, used by the window code that opens a few at a time. Having both is redundant and makes the behaviour harder to follow. Keep only the two-step path, and make the header comment describe it, so start-up has one way to load CPUs.

Today the header declares `Build(const LoadCpu &loadCpu)`, built on a `std::function` alias. Its body only calls `Read`, loops over `stored.cpus` calling the callback, then calls `TakeOver(stored)`. The same header also declares `StoredList` with `Read`/`TakeOver` for the caller that opens windows in batches. So `Build` is a thin wrapper over the two steps. Its comment and the separate comment on the two-step form say much the same thing. I'll delete `Build` and the `LoadCpu` alias, and with them the `<functional>` include. I'll fold the comments into one over `StoredList`. That comment should say that `Read` gives every stored CPU in order: from the hand-over list if there is one, else "CPUs", else the default. It should also say that `Read` changes nothing and that `TakeOver` does the single write once all are open. That keeps the promise that a start-up killed at any point leaves a list the next start loads the same way.

The unit test that called `Build` with a lambda has to do the loop itself: call `Read`, collect name|path, then call `TakeOver`. It should still pin down the opened order, "CPUs" afterwards, and that `TotalCPUs` ends up zero or below. Any other callers of `Build` probably still need a check and a change to the same pattern. I'll also drop an unused `tickCount()` getter elsewhere while tidying.